When the wizard starts, an archive that an earlier run left unsent is simply ignored; the user should be offered it once the window is up. Keyboard use also breaks down. When the focused control is disabled or hidden, focus is lost. Enter should press Finish while Next is disabled. Closing the window during a login "Check..." must not cut that check off.

Right now wWinMain does the startup in three steps: window.attach(&form), form.Dispatch(&TfrmMain::FormCreate), then window.show(). Nothing runs after the window appears, so there is no point at which to offer a leftover archive. I could add a fourth step to wWinMain, but the offer is a modal box. owner() only returns the window while it shows, so the offer has to come after show(). I'd rather the window own that ordering in a single start(TfrmMain&) than leave every caller to get it right. wWinMain then calls start and run. When there is no leftover archive, start must show nothing extra.

Keyboard handling is a separate gap. Win32 does not move focus when the focused control is disabled or hidden, so keyboard input goes nowhere. A helper, moveFocusFrom, should be called before such a change. It moves focus to Next, Finish or Back, and falls back to the page. Only a control that actually has focus should be moved. defaultButton picks Next, or Finish while Next is disabled, so Enter keeps working on the last page. The login page's "Check..." becomes a PreflightDialog member. Because it lives with the window, a check still running is waited on when the window goes. I still need to look at how onCommand and the enable/show paths reach the helper. Tests should pin down four things: the order inside start, focus landing on a valid button after its holder is disabled, Enter pressing Finish while Next is off, and close waiting on a running check.